When several tree nodes are dragged and dropped together, they arrive in the order they were clicked, not in the order the tree shows them. A user who selects D before f1 sees them land as "D f1". A multi-node move should keep the nodes' top-to-bottom display order, whatever order they were selected in.

Right now TreeModel::mimeData takes its ids straight from the index list the view passes in, and that list follows the order in which the selection was made. The drop then moves the nodes in that order. TreePanel::selectedNodes already sorts by m_view->visualRect(a).top(). That fixes context-menu actions, but not drags, and it only works for rows the view can place. Collapsed or scrolled-away rows probably have no usable rect. The model has no view to ask anyway. So I want an ordering built from the model alone: walk each index up to the root, collect the row numbers into a path, and compare the paths as lists. That gives tree order even for hidden nodes, and a parent sorts before its own children. I'll make it a static helper on TreeModel, use it in mimeData, and switch selectedNodes to the same helper so the two orders can't drift apart.

The test should drag d and f1, passing d first, into e. It should check that the model rows and the stored child names both read f1, then D.